The failure-injection tests list the six kinds of failure in full twice, once in each parameterised suite (settings-folder relocation and every write site). Their printable names are kept in a third list inside a helper, and a separate free function builds the write-site case names. Adding or reordering a failure kind means editing several lists that must stay in step, and a mismatch would quietly mislabel test cases. I want one place that says which failures exist and what each is called. Both suites should draw from it, and the generated test names should stay exactly as they are now.

Today the enum Failure declares six values. failureName() maps each one to a string by indexing a local static array with int(f). RelocationFailureTest and WriteFailureTest each spell out all six values in a ::testing::Values list. The write-site suite names its cases through a namespace-level caseName function, which joins the site's name and the failure name with an underscore. The relocation suite uses a lambda that returns only the failure name. So the set of failures is written three times and the names once more, and nothing ties any of them together except my care.

I'll put a single AllFailures array next to the enum and feed both suites with ::testing::ValuesIn(AllFailures). Beside it I'll put a FailureNames array in the same order, indexed by the enum's integer value, which is what failureName already does. With that in place, the failureName wrapper and caseName add nothing. I'll inline the naming as lambdas in each INSTANTIATE_TEST_SUITE_P, matching the style the relocation suite already uses. The write-site lambda still looks up WriteFailureTest::sites() by the first tuple element and appends "_" and the failure name, so case names don't change.

I could instead derive the names with a switch or keep the helper function. But plain parallel arrays keep the data declarative and right next to the enum, where a reader adding a failure will see all three lists together. The catch is ordering: FailureNames must follow the enum's declaration order, because the index is the enum value, not the position in AllFailures. Right now both run ReadOnlyFile through LinkToReadOnly in the same order, so either indexing agrees. I'll line the arrays up in columns so a gap or swap shows at a glance. The size_t cast on the site index replaces the static_cast but means the same thing.

No behaviour outside this file depends on these helpers as far as I know, though a quick search for failureName and caseName is worth doing. The check afterwards is that the listed test names are identical to before: six relocation cases named after each failure, and sites-times-six write cases named site_failure.